The command-timing harness drives the program's main commands (the grid's find, copying, editing, the import window, saving the protected book) over a book of a million movements. It never opens the budget windows, so we have no figure for how long the budget's month view or the balance course's chart takes to come up on a large book. I want the harness to be able to time both windows on a book that has budget lines and schedules. I also want to run that measurement on its own, the way find can be run alone, without the rest of the session and its summary lines.

Today run() gives each session a fresh copy of the main book and drives the grid commands through a Driver, which records a figure per keystroke from the input event to an idle window. Options has a book, a protected book with its password, a statement CSV, and an only selector whose one documented value is find. None of that touches the budget's month view or the balance course chart. The main book probably has no budget lines or schedules, so timing F11 and F12 on it would measure empty windows. The budget windows therefore need their own book, made elsewhere with budget lines and schedules, and the header comment should say that tamisko_bench --budget-book=SIZE writes it.

My plan is a new optional argument naming that book, parsed in main next to statement, and a separate launch of the program on a copy of it. I keep it separate from the main book's program instance because the earlier commands edit, copy and import, and those would distort whatever the budget windows find. The harness already follows this pattern: copyBook makes a fresh copy into the temporary folder and launch starts the program on it with a window name to wait for. I'll put that in a helper, budgetSession, that copies to benchbudgets.tmk, launches, checks that the child exists and that the caption is not negative, and then hands a Driver to a small budgetCommands function that presses F11 and F12. If the copy fails or the window never appears, run() returns 1, the same way the existing paths fail.

There are two ways in. In a normal run, the budget session goes after the protected-book step at the end of each session, and only if a budget book was given, so the existing invocations behave as before. With --only=budget, the session still launches the bare window and records its caption, then runs the budget session and continues, skipping the main book entirely. The bare window's figure is still taken, which keeps the per-session structure intact.

The summary needs care in the budget-only mode. The "import window ... not available" line prints whenever there is no import figure, which would be misleading when only a subset was asked for. I'll also gate it on only being empty. That changes --only=find too, and correctly so. The resident-memory line takes the median of resident, and with no main-book commands that vector may be empty, so I'll print it only when it has entries. I haven't checked what medianOf returns for an empty input. The usage text and the header comment also need the new argument and the budget value of --only.

One edge case: --only=budget without a budget book. copyBook gets an empty source path and probably fails, so the run ends with 1 rather than pretending to succeed. An explicit message might be kinder, but a failure is acceptable for a harness. The labels in budgetCommands describe the book as 30 lines and 50 schedules. That has to agree with what the bench writes, and that still needs a look.

To verify, I'd run with --only=budget and a budget book and check that exactly the bare window and the two budget figures appear, with no import line and no memory line. Then I'd run a full session with the budget book and check that the budget figures come after the others and that a missing budget book makes the run exit with 1.